A capture that streams to its output file has to write its header before the reads are done, so the header can't hold the read count, capture time, median period or pauses. When the output is a regular file, those figures should go back into the header once the capture ends. When it is a pipe, they go to standard error.

SafeFile today can only append through write(). When the path is standard output, the constructor duplicates the descriptor and returns without recording anything about it. That output may be a terminal, a pipe, a regular file opened for appending, or a regular file opened normally, and only the last of these can take text written over earlier text. So I record in the constructor whether the descriptor is a regular file, whether it lacks O_APPEND, and whether lseek gives a usable current offset. That offset is kept as m_start, because a redirected stdout may not start at zero. A temporary file we open ourselves can always be rewritten.

writeAt uses pwrite at m_start plus the given offset. It loops on partial writes, retries on EINTR, and does not move the file position that write() goes on using. The callers can reserve space in the header and fill it in later, falling back to standard error when canWriteAt() is false. Tests should cover both the file case and the pipe case.